When one-switch scanning reaches an arcade game's play area, the timer still moves to the next thing on every tick, and every square of the play area counts as its own thing. So the pointer crawls through the whole area one square at a time, and a player with a single switch waits far too long to reach any spot. Scanning should instead go down the play area a row at a time. The first press chooses the row, the pointer then moves along that row a square at a time, and a second press clicks there. The highlight should mark the whole row while rows are being offered.

The scan timer in `AccessController::Start` calls `Step(+1)` on each tick, and `Press` clicks the focused spot at once. A play area hands `Spots()` one spot per square, marked `sweep`, so scanning treats it as a long flat list. I keep the list as it is and change how the timer moves through it. A new `ScanStep` handles the tick. When the focus is not on a sweep it just calls `Step(+1)`. On a sweep it skips past every spot that `SameRow` says is on the same row, meaning both are sweeps with the same y and a case-insensitive same name. After the last row it wraps to index 0. Once a row is chosen, it moves to the next spot only while that spot is still on the row. After the row's end it clears the choice and goes on with the next row.

A `rowChosen_` flag holds that state. In `Press`, when scanning is on and the spot is a sweep, the first press only sets the flag and the second press does the real click and clears it. `Step` and `StepRow` clear the flag, so keyboard or stick movement never leaves a stale choice behind. Press without scanning behaves as before. For the highlight, a new `Highlighted` widens the focused box across all spots on its row while rows are offered, and `Draw` uses it instead of `Focused`.

The test drives the demo into `germgame` and waits for focus on `playarea`. It reads the hand cursor, so the dump reader needs a `cursors` block and `DumpView` needs a `cursors` list. It then checks four things: one tick later the pointer is on the first square of a row; the next tick goes down a row; after Space, ticks move along that row; and after the second Space, the next tick starts the next row while the screen stays `germgame`.